When opening a USB device, the backend waits and retries while the device node refuses access, because udev applies permissions shortly after the device appears. That waiting behaviour has no test of its own. It should be verifiable without hardware, and opening should behave exactly as it does today.

Today `LibusbBackend::OpenDevice` handles the retry inline. It sets a deadline of `m_clock.MonotonicMs()` plus `m_options.openRetryMs`, calls `TryOpenOnce`, and while the result is `EACCES` and the clock is still before the deadline, it sleeps `openRetryStepMs` and tries again. Any other error, or success, ends the loop at once. The only way to test this is through `TryOpenOnce`, which probably needs a real or emulated device. I will move the loop into a small free function in a new header, `open_retry.h`. It takes the clock, the total wait, the step, and a callable for one attempt. `OpenDevice` then passes a lambda that calls `TryOpenOnce` on `fresh`. The deadline logic moves unchanged, so behaviour should stay the same.

A test with `FakeClock` and a scripted callable should cover these cases: immediate success with no sleeps; a few `EACCES` answers followed by success; `EACCES` followed by `ENOENT`, which must be returned as is; a non-access error such as `ENODEV` with no waiting at all; and permanent denial. With 2000 ms in 100 ms steps, permanent denial should give up after 20 sleeps and return `EACCES`. That count depends on the fake clock advancing its time on each sleep, which I still need to confirm.